The TAB undo history stores a complete copy of each program file twice for every written change, once for the state before and once for the state after. On large program files this uses a lot of memory and copies many bytes every time something is written. Undo and redo must keep working exactly as they do now, restoring the file byte for byte, while holding much less memory.

Right now `record` reads the whole file through `TextFile::readBytes` and checks that it ends with the session's held section. `WrittenChange` then keeps two complete `QByteArray`s, one for before and one for after, and `put` compares against one and writes the other. The section is the part the TAB change rewrites, and it runs to the end of the file. The session already holds that section as a `QByteArray`. Only the head in front of it has to come from disk. So I want to split the stored file into a head and a section and keep the section as the session's implicitly shared array. Nothing the size of the file is copied again until a step is actually undone or redone. At that point `whole()` joins the two parts.

I read the head by opening the file and reading `file.size() - section.size()` bytes. A negative head size means the file is shorter than its section, and that is a failure. A short read is also a failure. I no longer check on disk that the file ends with the section. That is fine because every write compares the section under the lock, and the undo's write compares the whole file again before it puts anything back. `m_recorded` becomes a `shared_ptr` so that `written` can hand it on without copying. The struct is declared in the header and defined in the source file. `written` still needs a look so that it builds the after-state from the new head and section.

A test should check that undo and redo still restore the exact bytes, and that a file changed outside Brindle is still left alone.